The disk layout code only understands 1541 D64 images, with 35 or 40 tracks. D71 (1571, 70 tracks) and D81 (1581, 80 tracks) images are not understood. They are read as if they were D64s, so their sectors land in the wrong place, the directory is looked for at the wrong track, and D81 partitions are not recognised. We want the shared sector, chain and directory reading to work out the format from the image's size and handle all three formats. An image whose size does not match its claimed format, such as a D64 saved as .d71, should be refused rather than misread.

Today the layout header describes one shape of disk. sectorsPerTrack hard-codes the 1541 zones up to track 40, tracksOf answers only 35 or 40, and sectorOffset uses a table of sectors before each track that is built for tracks 0 to 41. sectorData reads only as far as the D64 data size. isValidSector checks against the D64 zones, with a track count that defaults to 35. forEachListedEntry starts at 18/1. A D71 or D81 fed through this code is laid out as a D64: past track 40 every offset clamps to the same place, and a D81, whose directory lives on track 40, is read from the wrong sectors entirely.

The need is for every function that takes an image to know its geometry. There is already a DiskGeometry in images/DiskGeometry.h, and geometryOfImage derives one from an image's size. I make that the single source of truth. I add overloads of sectorOffset and isValidSector that take a geometry. sectorData, tracksOf and the directory walk call geometryOfImage on the image they are given. I keep the old D64-only overloads, because callers that pass a bare track and sector still rely on them. I reimplement them on top of an extended D64 geometry, which I get by asking geometryOfImage for an image of extendedImageSize. That keeps one zone table instead of two. The extended layout only adds tracks after 35, so it serves the 35-track disk too. The alternative, passing a format flag through every call, would touch far more callers, and detecting the format from the size is what the file extension can't guarantee anyway.

Detecting the format from the size has a hazard: a file named .d71 that actually holds a D64 would silently be read as a D64. So I add a second checkImageSize that takes the expected DiskImageFormat. It fails when the size is too short or belongs to another format. The existing checkImageSize stays for callers that don't know what to expect.

D81s bring partitions: an entry whose type bits 0-2 are 5 marks a run of sectors holding a disk of its own, not a chain. I expose partitionType and isPartition, which is true only when the geometry is a D81, so a D64 entry with those bits is still treated as before. I also add partitionSectors, which lists `blocks` consecutive sectors from the first one and stops at the edge of the disk. The directory reader can then mark a partition and report its stored block count without walking a chain through it, and the builder can count its sectors as used.

Other code has to follow. The builder's free-sector bitmaps need 64-bit words, since a D81 track has 40 sectors. The visited-sector bitsets must cover 80 tracks. The BAM reading in readDirectory has to use the geometry's directory track and header sector rather than 18/0. Any remaining callers of the D64-only overloads still need a look, to see whether they should take a geometry now.

Tests should pin down offsets for a few sectors on each format, including D71 track 36 and D81 track 40. They should check that sectorData returns zeros for a link past the last track rather than the error bytes, and that isValidSector rejects track 0 and sector numbers at or past a track's count. They should check that the directory walk starts at 40/3 on a D81, that checkImageSize with a format rejects a D64-sized .d71, and that partitionSectors stops at the disk's end.